Laying a product into a rubber-band rectangle ignores the laying pattern chosen in the panel. The product just repeats across the rectangle with no joints. When a pattern is set, the rectangle should show real tiles at their true scale with coloured joints, starting from the rectangle's corner, the same as elsewhere.

Today TileIntoRectangle has two outcomes. When fit is set, it stretches the canvas to the rectangle's pixel size. Otherwise it fills a flat bitmap by repeating the canvas with FillWithPattern from the origin. The panel's pattern and joint settings never reach this path, so a straight pattern with 20 mm joints looks the same as plain repetition. I'll add an optional ProductPanelState pointer, defaulting to null so existing callers keep their behaviour. When it is given and fit is false, the flat bitmap comes from a new helper. That helper prepares the product unfitted to get its size in millimetres. It converts the rectangle's pixel size to millimetres using the region's real size over its pixel box, then calls LayPattern and PaintPatternCanvas. If the product, the box or the real dimensions are missing, laying fails rather than quietly falling back to repetition.

The test should lay a 600 mm tile with a straight pattern and 20 mm green joints into a region where 600 mm is 60 px. It should check that the tile is at 70,55, the joint at 101,55, and the next tile at 130,55, all measured from the rectangle's corner at 50,40.